The byte search's pair scan, which takes over once memchr candidates keep failing, only looks at sixteen places at a time. On processors with AVX2 it could look at thirty-two, which should speed up searches for needles with common bytes, such as "<" in HTML. The wider path must give exactly the same results as the narrow one, including at the end of the text and on the linear fallback. Tests need to check both widths where the processor allows, and skip the wide one where it does not.

Today `Find` ends by calling `PairScan`. It compares sixteen places at a time against the needle's first and last bytes, masked for case, and checks each candidate with `Probe::EqualAt`. Once `OverBudget` says candidates cost too much, it drops to `FindLinear`. I want an AVX2 version of the same loop. It is gated per function with the `avx2` target attribute and picked at run time through `__builtin_cpu_supports`, so the build does not need `-mavx2` and still runs on older processors. Whatever is left at the end, fewer than thirty-two places, goes to `PairScan`. That way the tail and the budget bookkeeping stay in one place: I pass `from` through unchanged and `compared` with what the wide loop has added. The wide loop only runs while `last - pos >= 31`. Then both unaligned 32-byte loads, at `pos` and at `pos + m - 1`, stay inside the haystack, and the sanitizer buffer sized exactly to the text will catch any overrun.

Choosing at run time through a global flag, not at compile time, also gives tests a way in. A small `UseWideScanForTesting` hook sets the flag. It reports false when wide is asked for and the CPU lacks AVX2, and on non-x86 builds it only accepts narrow. The header comment has to mention the thirty-two-place path, and the intrinsics include has to become `immintrin.h`.

In the tests I turn the random-text and long-repetitive-text cases into a parameterized suite over Narrow and Wide. Wide skips where it is unsupported, and TearDown restores the default. The random haystacks currently run up to 89 bytes. I am raising that to 149 so the wide loop runs several blocks before handing a tail to `PairScan`, and so matches land at every offset from the 32-byte edges.